The navigation panel's helpers (floating, docked and in-window checks, the end-button target, the dock area, staging the floating panel) and its painters all take the whole maps app. To answer a geometric question, they reach into the model's route, the window bounds, the side panel's flags and the scale bar drawn this frame. That ties the navigation code to the app header and makes it hard to test or reuse on its own. The navigation helpers should depend only on the panel and a small, explicit set of values read from the window, with unchanged behaviour.

Each helper in this file now takes a MapsApp and pulls what it needs from it. float_navigation reads app.model.route and app.bounds_rect. navigation_docked_visible and navigation_in_window also read app.panel.expanded. navigation_dock_area reads app.panel.collapsed. clear_of_scale_bar reads app.drawn_scale_bar. stage_floating_navigation goes further: for the "returned" mode it asks app.navigation for a surface and then calls app.apply_surface_event with an AdoptionConfirmed event. That means the navigation module includes app/maps_app.hpp and knows the app's layout. The painter file has the same coupling, down to route_is_estimate(app.transient) for the title.

The fix is to give every function the NavigationPanel itself plus a narrow inputs record. The record holds the route (a reference to the optional), the bounds, the side panel's PanelFlags, the optional scale-bar rect, and an estimate flag. app/ builds it each frame. I keep references in the struct so building it costs nothing, and the lifetime is one call. The alternative is to pass each value as its own parameter, which the existing docked_visible/in_window calls already half do. But clear_of_scale_bar and navigation_dock_area would then need four or five arguments each, and the painter too, so the struct keeps the signatures stable as the set grows.

stage_floating_navigation is the tricky one. apply_surface_event lives on the app today. Once the app is gone, it has to be a panel method that takes the route presence and bounds, because the panel decides what that event means for its placement. I need to check that NavigationPanel::apply_surface_event exists with that shape, or add it, and that the app's own surface-event path forwards to it so the two don't diverge. The pin_handoff durations (1000 for attached/detached/hover, 500 otherwise) stay as they are.

The poi card currently works out whether navigation is docked and takes its panel rect itself, by calling navigation_docked_visible(app) and app.navigation.panel_rect. With the app gone, it should be handed the docked rect instead. So I add navigation_docked_rect(panel, in), which returns nullopt unless navigation_docked_visible holds, and the card's caller passes that in alongside the legend. That keeps the visibility rule in one place rather than copying it into overlay code.

Edge cases to keep identical: no route means float is a no-op, the end target is nullopt, and the painter forgets control areas. An end rect with zero area gives no end target. The dock area only shifts past the side panel in the wide layout when it isn't collapsed. It only sits beside the legend when the remaining width fits the panel width plus kLayoutMargin, and otherwise it is raised to a gap above the legend. The scale-bar clearance applies only when the docked rect overlaps the bar horizontally and reaches below its top. Every caller in app/ and the event handling must be updated to build the inputs and pass the panel, and the maps_app include comes out of these files.

Tests can now construct a NavigationPanel and inputs directly. They should pin down that the dock area moves beside a legend only when wide enough and otherwise sits above it. They should check that a scale bar under the docked rect lowers area.y1 and one beside it doesn't. navigation_docked_rect should be nullopt when hidden and equal to panel_rect when shown. Staging "returned" with a route should leave the panel adopted as the app path did before, and with no route nothing should change.